The pager form keeps the screen size, the cell size and the window-reading helpers itself: caption, style check, bounds and scaled rectangles. These helpers are spread across the class as loose fields and methods. They should live in one separate piece that owns the screen and cell measurements and what is read off a window. That would slim down the pager and let tests and other code reach these values through one place.

Right now PagerWindow holds ScreenWidthPx, ScreenHeightPx, CellWidth, CellHeight and RequiredStyleMask as plain members. OnLoad fills the screen size from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, and it takes the cell size from cells(1) as laid out in the form. SetupDesktops recomputes the cell size after it lays out the grid. The caption, style and bounds functions, plus the Scaled family, live in tracking/WindowFacts.cpp as pager methods. Those functions only need the window system and the screen and cell sizes, so I am moving them into a WindowGeometry class. It is built from program.ws in the constructor's initializer list. It offers MeasureScreen, SetCellSize, ScreenWidth and ScreenHeight, CellWidth and CellHeight, Title and Bounds. I keep ScaledRect as an alias so the existing users still compile.

The call sites need updating. OnLoad and the foreground poll in the constructor must change. SetupDesktops must now set the cell size through SetCellSize. ShowDesktop, MoveOut and MoveIn must read Bounds, and PlaceWindow must read the getters while keeping its guard that the screen width and height are greater than zero. The file-map comment loses the WindowFacts.cpp line. The tests and the fuzzer read the old fields directly and the fixture calls GetWindowTitle, so they switch to geometry's getters and Title. The behaviour should stay the same. The tests that should keep passing check that the cells get a positive size after setup, and that PlaceWindow scales and hides a window on a desktop that is not shown. The remaining uses of the Scaled helpers and of the style check still need a look so that they route through geometry.